The test for settings paths that are not usable, TEST(Quorvel, SettingsPathThatIsNoRegularFileOrDamaged), checks the FIFO case and the case where the parent is a plain file with two near-identical blocks. Each block makes the same run, checks for exit code 0, and compares stderr against a warning followed by a blank line and the path. The copies can drift apart and are tedious to extend. I want one shared check for both cases, with the same warnings, the same exit-code expectation, and the FIFO still in place after the run.

Right now the test makes a FIFO at fifo.reg and runs "/hide /cut:ltrb /yes a.png" with QUORVEL_REGISTRY pointing at it. It expects exit code 0 and a stderr of the "not a regular file" warning, then "\n\n", then the path, then "\n". It also checks that the FIFO still exists. It then writes a plain file named "file" and repeats the same run with "file/settings.reg". That run expects the "could not be saved … cannot find the path specified." warning in the same layout. Only the path and the warning text differ between the two blocks.

I am folding both into a loop over pairs of path and warning. The loop body does the run and the two EXPECT_EQ checks. To make this work, the "file" regular file has to be created before the loop, next to the mkfifo call, so both paths exist up front. The FIFO check moves after the loop. That is fine because the second run does not touch fifo.reg. The expected string is built as warning + ("\n\n" + path) + "\n". The warning in each pair is a const char*, so the parenthesised part must produce the std::string first, otherwise it would be pointer + pointer. The long "could not be saved" literal is split across two adjacent literals. I need to be sure they join to exactly the old text, with a single space between "The" and "system".

I am not changing the big.reg case and what follows, because it writes its own settings file first, though it uses the same arguments. The loop should still pin down exit code 0 and the exact stderr text for each path. A failing EXPECT reports run.err, which shows the stderr of that iteration.